We want a new "Keep file layout" check box whose state is remembered like the other options. Settings files saved by earlier versions do not have this option. Opening the program with such a file must not show an error or rewrite the file. The option should simply start switched off.

Options are read today through readOption. It goes through readSetting, and when a key is missing, readSetting calls the missing-key handler with errorText(), so the user sees an error. For lines, paste and sort that is acceptable, because every file that rebuildSettings writes contains them. A keepLayout option is different: every existing settings file lacks it, so reading it through readOption would raise an error for every current user. Calling rebuildSettings when the key is missing would also be wrong, because it would wipe the seven recent-file slots.

My plan is to add readAddedOption. It reads with IniFile::read directly and, when the key is absent, falls back to defaultValue(key) without calling the handler and without writing anything. It parses the value the same way readOption does, so only a whole number 1 counts as on. To support this, defaultValue has to return "0" for keeplayout, and rebuildSettings has to add keepLayout=0 to the file it writes. The check box also needs wiring in the window; that code still needs a look. Tests should cover four things. A file without the key reads 0, leaves the handler silent and stays byte-for-byte the same. A rebuilt file contains keepLayout=0. A value of 1 is read back as 1. The new box is remembered like the other option boxes.